Every window that reports a failed data file builds its own message by hand: its sentence, a blank line, then the file and reason text. The copies drift, and one window keeps a private helper for it. All of them should share a single wording.

Today frmFlugPlan::dataFileFailed joins the caller's sentence, a "\n\n" separator and QString::fromStdString(dataFaultText(error, Language)) by hand. The same join is repeated in the GPS route and track reporting, the manager, the settings category message, and the calibration window, which has its own withReason helper in an anonymous namespace. Any change to the separator or to the language handling would have to be made in every copy. I want one shared function, withDataFault(first, error), that returns the combined text. The call sites then pass their sentence and the error, and they keep their own titles and buttons.

With the helper in place, frmFlugPlan no longer needs core/DataFileFault.h directly. The helper's header probably comes in through MsgBox or another include, and I still need to confirm which one. In frmCalibrate, withReason goes away. A test should check that the combined text is the sentence, then exactly one blank line, then dataFaultText for the current Language, in both languages.